The benchmark programs each carry their own copy of the same helpers: a millisecond clock, code that builds entry-point arguments, code that invokes a dialog entry with a scripted user pressing Enter, and code that makes and later deletes a scratch folder under /tmp or a given base. The huge-file benchmark builds its 17 arguments by hand with index overwrites, which is hard to check against the dialog's signature. The benchmarks should share one set of these helpers, so that timing, argument building and cleanup behave the same everywhere. The measurements and printed output must stay as they are.

Today this benchmark defines NowMs on CLOCK_MONOTONIC and uses it to time a second `wc -l` run, one RegisterFileListEntry call on the 100 MB list, and one OnDlgTrack call. For OnDlgTrack it builds a vector of 17 EntryArg by hand. It fills seven ints from an array, then ten strings from another array, then overwrites positions 12 and 13 with the folder plus a slash and the GPS file. It looks up the entry, installs a ScriptedUser running "enter\n" as the module state's backend, times the invoke, clears the backend and prints the result converted from CP932. The folder is built from argv[1] or /tmp plus "hugebench-" and the pid. It is removed with remove_all as the last statement of main.

The other benchmarks repeat the same pieces, each with small differences. One builds Args from a kind string with an explicit branch, another casts the kind character to ArgKind. One has MeanMs, another has TimeCalls with a fixed call count. All of these move into one shared bench support header: WallMs, Args, TimeCalls returning both wall and CPU times, and a TempFolder that creates the folder and removes it on destruction. This file then takes what it needs from that header instead of its own copies. I keep timing on the wall clock here, not CPU time. The point of this benchmark is to compare against `wc -l` run through std::system, and the work there happens in a child process that this process's CPU clock would not count. So I take wallMs from TimeCalls and WallMs for the other two measurements.

The hand-built arguments need care. After the overwrites, the string part of the old array reads A, B, C, D, E, folder plus "/", gpsFile, empty, "-1 ", empty. I write that sequence out directly in an Args call with the kind string of seven 'i' and ten 's'. The ints stay 1, 0, -1, 0, 5, -1, 0. The trailing space in "-1 " has to survive, so I copy it exactly. I call TimeCalls with a count of one, because the old code timed a single call. I leave out the script, since TimeCalls probably defaults to "enter\n" as the other callers suggest; I still need to confirm that default in the header. The old code named the script explicitly. The result string comes back through the out parameter and is printed as before with topodlg::Cp932ToUtf8, now fully qualified because the using-directive in that function changes to the bench namespace.

For the folder, TempFolder takes the "hugebench" prefix and the optional base from argv[1], and folder becomes a reference to its Path(). I need to check that Path() produces the same base/prefix-pid form, or at least a fresh directory under the given base. I also need to check that it creates the directory before main writes the 1 GB track into it. The explicit remove_all at the end goes away. Cleanup then also happens if main returns early, which the old code did not handle.

Along the way several includes become unnecessary here: time.h, vector, entry_table, module_state and scripted_user. I keep unistd.h, fcntl.h and sys/resource.h, because SyncFile and the rusage code still use them. The includes for file_list and codepage stay.

This is not a test, so what has to hold is behavioural. The printed OnDlgTrack result should match the result before the change for the same inputs. Both ratio lines should still be computed from wall times. The scratch folder under the chosen base should be gone after the program exits. The argument order passed to OnDlgTrack is the part most worth checking by eye against the entry's signature.